When the disk fills up or the output file otherwise stops taking data during an export, the writers mostly carry on as if nothing happened. Completion work such as headers, encoder flush, trailer and close runs where an error cannot be reported. An MP3 short write only becomes a side note. The user can end up with a broken file and no clear error. A file failure should stop that writer and reach the user once, as a real error with a proper caption, whether it happens mid-write or while the file is being completed.

Today a writer is fed blocks through Write and completed by its destructor. The MP3 destructor shows the problem: it calls lame_encode_flush, fwrites the result without looking at the count, and closes the file, so a failed flush, a short final write or a failed close disappears. Some problems, such as a short MP3 write, are queued as messages with Report and shown later through TakeMessages. That is too weak for a failure that leaves the file unusable. Only construction failures are thrown as WriterError today. The M4A trimming pass after completion also returns silently on any file trouble.

The root cause is that completion runs in a destructor, and a destructor cannot throw. So I am adding an explicit Finish on AudioWriter that owns the once-only logic and calls a new pure virtual Complete for each writer's own work. Finish throws WriterError when completion fails. Catching and queuing inside the destructor would keep the "just a message" weakness. I keep the destructor as a safety net through FinishQuietly, which finishes unless already done and swallows the failure. The header comment has to say plainly that a failure there is lost, so the owner must call Finish first.

Failure handling needs to be uniform. A protected Stop records the failure and throws it, marked [[noreturn]]; that throw is the one report. Stopped and Accepting let each writer's Write return early once stopped or finished, and let Complete skip the flush after a failure and only release the file. WriterError gains an optional caption so that, for example, the MP3 writer can keep its "MP3 Encoder Error" title while what() stays the user text. The thread note changes too: Finish runs on the job thread along with the last block and the destruction, so there is still no lock beyond the message queue. The message queue stays for softer notices. One example is the MP3 bit rate that LAME lowers because the sample rate does not allow it; the MP3 writer now reports that after lame_init_params.

The edge cases are these. Finish is called twice, and only the first call acts. Finish comes after a Write already threw, so it only closes the file and does not throw again. In the MP3 writer, the flush returns a negative code; I close the file first, then stop with the encoder error. The file write or close fails during Complete. Each writer's Write and Complete have to move to the new file wrapper and call Stop on failure. The M4A trim should report file failure as false while still leaving unknown layouts untouched. The export job probably needs to call Finish and turn a WriterError into the user's error; that still needs a look.

Tests should pin down several things. Write in a test helper ends with Finish. A simulated full disk after a chosen byte count makes exactly one Write or Finish throw WriterError, and later Writes do nothing. Finish after a stop does not throw. Construction against a path that is not a regular file throws. The MP3 bit rate notice appears only when LAME changes the rate.